The insert command reads the whole level dump file into memory before checking its size, however large the file is. Naming a huge or wrong file should be refused promptly with a clear message. The dump and insert commands should still refuse when the dump and image are one file.

Today readLevelDump stats the dump path and refuses anything that is not a plain file. It treats an empty file as missing. Then it calls readWholeFile with no bound and only afterwards compares the block size with kLevelDumpSize. So a wrongly named large file is read in full just to be rejected. I want readWholeFile to take a limit and a short description, here "a level dump". I set the limit at kLevelDumpSize + 1 so that reading never goes much past the expected size. An over-long file then probably fails either inside the read or at the existing size comparison. The empty-block and exact-size checks stay as they are.

The other commands are moving to a shared writer and an openImageFile helper with length limits. That writer probably needs the same-file test, so sameFileOnDisk leaves this file for a shared place. writeLevelDump still calls it, so I need to check it is declared where this file can see it. Tests should cover three cases. A dump exactly kLevelDumpSize long is accepted. One byte longer, or far longer, is refused. An empty dump still gets the missing-file message.